Opening a private, opened copy of the shared server connection, and making a fresh copy of the login/session info for each server call, is hand-written again and again across pages and worker tasks. Each copy can drift. Both jobs should happen one consistent way everywhere, including in the background chain's balloon and connection code.

Right now ArkaPlanZinciri::baglantiAc clones m_bagc, calls BaglantiAc on the clone with mode 1, and returns null if that fails. BalonYaz builds a TSonucBilgisi by hand, calls Kopyala from m_sbilgi, and moves it into BalonGetir. The basket page, the stock-line helpers and Tseccari do the same things inline. The basket page even keeps its own file-local BilgiKopyasi. Since every caller wants exactly "clone, open, or nothing" and "a new session info filled from this one", I'm moving those two operations into shared helpers next to BaglantiAc and the TSonucBilgisi definitions. Every site then calls them. I'm keeping baglantiAc as a thin wrapper so its callers don't change.

Behaviour has to stay exactly the same: a null return when opening fails, the same mode 1, and a separate copy for each call, because the server call takes ownership. Other files need the same switch. The local BilgiKopyasi goes away, and the SepetiYenile wrappers give way to SepetYukle taking the context, which probably needs a look at that overload's null checks. A test should confirm that a failed open still ends BalonYaz early, and that the copied info matches the source.